When the radiometer replays a SigMF recording whose metadata does not say when it was made, I cannot tell it the real start time. The output files and times are then not placed at the moment the observation actually happened. That makes replays of bare recordings hard to line up with predictions or with other runs. I want the replay form to take an optional start time in UTC, and to save it with the rest of the setup. It should be shown only when the source is a recording. Text that is not a UTC time should be rejected with a clear problem message naming the field.

Today, a recording source takes only the path to a .sigmf-meta file. The replay's start time comes from the recording itself. When the capture carries no datetime, the run probably falls back to times counted from the start of the recording. The UI also hides and shows widgets by source kind, and for a recording those are Recording, its label and Browse. The need is a way to put a real UTC start on such a replay.

I'll add a "radiometer.start" input, labelled "Start (UTC)", with an empty default meaning "use the recording's own". It goes into the tool-texts table and is bound to a new ReplayStart field. That makes it travel in the setup like every other radiometer input, rather than living as some one-off replay option. In RadiometerOf, the text is read only when the source is a recording and the text is not empty. It goes through analysis::ParseUtc into plan.given.startUtc_s. A parse failure raises a problem against "radiometer.start" quoting the text and giving the form 2026-12-13T21:00:00Z. ShowSourceKind toggles ReplayStart and its label together with Recording, so rtl_tcp and SoapySDR users never see the field. I still need to check that the replay path actually prefers plan.given.startUtc_s over the recording's own time when naming output.

The test should pin down several things. It writes a bare cu8 recording at 250 kHz with no datetime. It checks that the start field is visible for the recording source and hidden again for rtl_tcp. It checks that "21:00 yesterday" stops the run with the message prefixed by "Start (UTC):". It checks that a valid ISO time lands in CurrentSetup under "radiometer.start". Finally, it checks that a completed run writes 20261213T210000Z-power.csv, which proves the given start drives the output naming.